When another program holds the log database longer than the normal wait, pressing F5 in the window just fails, and the operator has to retry the check-in by hand. In the window, the check-in should instead stay in the boxes and the status should say the log is busy. Held check-ins should be written in order as soon as the log is free. Scripts should keep failing with the reason.

Right now Add() builds the record inside the try block. It checks the call against m_store.Day(day) and writes it. A CDBBusyException after the store's own wait ends up in Report, so F5 returns false and the station is lost unless it is retyped. I'll keep that behaviour as the default for scripts, because a script should learn at once that its write failed. The window will opt in with a setter, SetWaitForLog. When it is set, a busy write goes onto a deque of pending records and a single-shot QTimer retries them. The record has to be built before the try block so it can be queued. The duplicate-call check also has to look at the waiting records, not just the stored day. Later F5s go straight behind the queue without waiting again, which keeps the order.

WriteWaiting drains the queue front first. On busy it restarts the timer and updates the status with the count still to write. On any other error it reports the error and tries again later, so nothing is dropped. After a successful write it clears the boxes only if they still hold that station and no correction is bound. The test opens a second connection with BEGIN IMMEDIATE. It should check that a script-style F5 fails, that the boxes keep the station, that two check-ins queue, and that after COMMIT both are written in order.